The convolution tests leave two kinds of layer untested. Deep layers on tiny images, with many filters over one output row or a few pixels, are never checked against the reference formula: not at filter counts that fill whole blocks of eight or four vectors, not at counts that leave a partial block or widen packed rows, and not for every value range and instruction set. Depthwise convolutions on wide images are also unchecked where narrowing goes a few columns at a time and output bands share columns. Both shapes are common in real models and need exact-result tests.

The regular convolution kernel has a random-shape test against the gather formula and tests for inputs with narrow value spans. None of these use large filter counts on very small images. I want to exercise the packing of filters into blocks of eight and four vectors, including a partial last block and counts whose packed rows get widened. So I need filter counts like 128, 136, 144, 257, 260 and 300, and channel counts from 9 up to 512. On such tiny outputs most of the work sits in the filter dimension, and a slip in the tail block would show right away. I have no failure in hand, so this is coverage, not a fix.

Each value range should also take each engine path. A span of 0..15 fits the 4-bit byte form, 0..255 the 8-bit byte form, -3000..3000 probably lands in the pair engine, and the full int32 range forces split words. I loop over these four spans for every shape. Inside that loop I run test::for_each_isa, so AVX2, VNNI and any other forms all give the same result as the reference. Weights are random int8 over -128..127 in row-major layout through test::weights4. I compare conv2d_v2's output with reference(...) on the int64 copy of the input. The failure message names the shape, the span and the isa. The shapes cover 1x1 images with 1x1 kernels, a 3x1 image with a 3x3 kernel and padding, a 6x6 pointwise case, and a 2x3 image with a 2x3 kernel and no padding.

One option is to widen the random-shape test so that it sometimes draws large filter counts. I prefer a fixed table over a fixed seed (31). The partial-block and widened-row counts must always be hit, and a random draw would cover them only now and then.

For depthwise, the existing edge-of-byte-range test uses small images. Wide images narrow their int32 inputs to bytes a few columns at a time. The comments put it at about 3 columns at a time for W 9 with 64 rows and 130 channels, and about 30 for W 40 with 20 rows and 50 channels. A value out of range, or a lone nonzero, must be caught no matter which chunk it falls in. The risky places are the first column, the last column, and the middle columns W/2 and W/2+1, because two bands of outputs may share those. I place the probe at a third of the way into the column, x * column + column / 3, so it is neither the first nor the last element. I use 256 and -1 to fall just outside [0, 255] on random in-range backgrounds. I use 1 on an all-zero image, which checks that the lone nonzero value still counts. I also run one fully in-range image per shape.

The geometries include strides of 2, asymmetric padding (4 on x, 0 on y) and output sizes whose windows reach well into the padding, like 46 columns from 40. Padding zeros then mix with the narrowed columns at both ends. Labels carry the width, the value and the column, so a failure points straight at the chunk boundary that broke.

No kernel code changes here. Tests alone should pin down exact equality with the formula across every engine, isa and chunk boundary. If any case fails, that is a real kernel bug to look into, not a reason to relax the test.